The "Load Texture" button behaves differently in the two effect property dialogs, SuperText Properties and Super Shape Properties, because each one carries its own copy of the logic. SuperText opens the remembered texture file, or else looks for a "bmbrush" folder, then "Textures", then falls back to the program folder. Super Shape tries only "bmbrush" and opens that path even when it does not exist. Super Shape also does not fall back to the last used texture when the picker opens with no picture. Both dialogs should behave the same way, so any fix lands in one place.

Right now each dialog's LoadImageButtonClick does the same steps by hand. It saves the current directory, seeds the picker from m_lastBitmapFile or a start folder, copies the dialog's sample into the picker's example and sets the texture. It then runs the picker and, on Ok, reads the image back from the example into the sample and LastUsedImage, and the picker's file name into m_lastBitmapFile. The two copies have already drifted apart. Super Shape passes the result of FindNoCase for "bmbrush" to OpenFolder without checking that it is a directory. It sets the example image only when the opened one is non-empty. The restore of the current directory sits at the end of the function, so any early exit would skip it.

I want one routine in the texture picker code that takes the browser, a small memory struct holding the last used image and file name, a list of candidate folders, and two callbacks. The copy-sample step stays as a callback because each effect type assigns its sample differently: Assign plus SetBounds for SuperText, AssignProperties for Super Shape. The run step is a callback so each dialog keeps its test runner hook. I don't go through each dialog's example object to read the texture back. Instead the browser itself remembers the texture it shows, with Texture() and ShowTexture() methods. FileListBox1Change then routes through ShowTexture, which also updates the preview, so the remembered texture always matches what the user picked. A scope guard restores the current directory on every path.

The start folder is the first name from the list that exists as a directory under the program folder, with the program folder itself as the last fallback. If the picker opens with an empty texture, the example shows the memory's LastUsedImage. The memory changes only on Ok. Each dialog then replaces its two fields with the struct, and LastBitmapFile/SetLastBitmapFile forward to it. Super Shape's header now includes the picker header to get the struct. The dialogs update their own sample from LastUsedImage after a successful choice.

Tests should cover several cases. A remembered file that still exists gets selected. A missing "bmbrush" falls through to the next folder or to the program folder. The example shows the last used image when nothing is opened. Cancel leaves the memory alone. The current directory is the same afterwards in both outcomes.